The memory-map and process-listing emulation still drifts from what FreeBSD 14 reports, so tools written against FreeBSD misread the results. Anonymous mappings come back with the default type, where FreeBSD 14 reports swap-backed memory. Mappings with no access at all are reported as ordinary entries, and a file-backed hole can still carry its file's details, where FreeBSD shows a bare guard entry. The size query for a process's thread records returns the exact size, without the slack FreeBSD adds. All three should match FreeBSD 14 so callers that size buffers or classify entries behave as they do there.

Today the smaps-to-kinfo_vmentry conversion gives anonymous regions, such as the grows-down stack entry, kve_type KVME_TYPE_DEFAULT. A mapping with protection ---p also comes out as KVME_TYPE_DEFAULT with kve_protection 0, and nothing else about it is checked. The thread-record sysctl, asked for its size with a null buffer, answers exactly 2 * sizeof(kinfo_proc) for the two-task fixture. Each of these is a plain difference from FreeBSD 14. There, anonymous memory sits in swap objects. A no-access reservation is a guard entry with no backing object. The process sysctl also pads its size estimate by five records, so a caller's buffer still fits if threads appear between the size query and the real read.

For anonymous memory I'll switch the type to KVME_TYPE_SWAP and leave everything else alone. The stack entry keeps its empty path, KVME_FLAG_GROWS_DOWN and a ref count of 1. The vsyscall page is --xp, not no-access, so it must stay KVME_TYPE_PHYS with execute protection. The guard rule has to key on "no permission bits at all", not on any one of them missing.

I could decide guard status from "anonymous and ---p" only, since the existing test entry has no path. But a file mapping can have no-access holes too: a library's gap between segments shows up as ---p with a non-zero offset, a device and an inode. FreeBSD has no object behind a guard, so I'll treat any no-access entry the same way. It becomes KVME_TYPE_GUARD with zero protection and zero flags, an empty kve_path, kve_vn_fileid 0, and zero ref and shadow counts. I want this done by clearing the whole entry after classifying it, not by skipping a few fields. That way no stale inode or COW flag leaks through from the parsing path. The new fixture line's path also contains a space, "/usr/bin/prog name", which checks that the parser still reads the entry as a whole line while a guard drops the path anyway. The entry before it ends in a trailing space with no path, which must still parse as anonymous.

For the thread records, the slack should probably apply only to the size estimate, as in FreeBSD. Whether the real copy still returns just the true record count needs a look in the sysctl handler. I'll also check that other record kinds in that handler agree on the five-record pad. The process-directory helpers now being added for live-process and uid lookups sit beside this work, but nothing here should depend on them.

The test should pin the map count at 7 and check the stack entry's new swap type. It should check both no-access entries field by field in one loop, so the anonymous and file-backed cases cannot drift apart. It should also expect the size query to report (2 + 5) records, with a comment that names the slack as FreeBSD's behaviour and not an accident.